The calculator's settings code reads and writes through an emulation of the Windows registry. Callers juggle key handles, byte buffers and buffer sizes, and a text value comes back with its NUL attached. Start-up also reports only a yes or no, so a hive that has the main settings key but lacks the Memory key looks exactly like a first run. I want settings stored and read by key path as plain numbers and texts. Start-up should say which of the two keys it found, and only finding neither should count as a first run.

Today `ProgramRun` builds a `Registry` on the hive file and hands it to the `Calculator`. `WriteSettingsValue` and `ReadSettingsValue` take a `Registry&` plus an open `HKEY`. Writing a text value means copying it into a byte vector and appending a NUL. Writing a DWORD means splitting the rounded integer into four little-endian bytes. The save test checks all of this through the same machinery: it opens the key with access 0x3F, queries into a 64-byte buffer and compares raw bytes such as "\xd3\xff\xff\xff" for Top and "True\0" for OnTop. `LoadSettings` returns a bool, and the "memory_key_missing" row expects false, the same answer as "first_run_no_file". That is the real defect. A user whose Memory key vanished still has a stored place, mode and on-top flag, and those do get applied, yet the caller is told nothing was there.

I will put a settings store between the calculator and the hive file. It is addressed by key path and offers typed reads (number, text, the value's type) and typed writes, so handles and byte layouts stop leaking into every caller. I could instead keep `Registry` and wrap only the byte handling in helpers. But the fuzz harness shows how much of the registry surface exists only to be misused, such as short buffers and size overruns. A store that cannot be asked for bytes removes that whole class of checks. `LoadSettings` will return a three-way result: nothing, main key only, or both keys. Only the first of those means first run.

I want the existing status numbers kept so that nothing that compares them silently changes meaning. Success stays 0. "Not found" stays 2, matching the old ERROR_FILE_NOT_FOUND that the test used. "Other type" stays -1. I will name these as settings constants instead of borrowing Win32 error names. `WriteSettingsValue` keeps its rules: type 1 writes text, type 4 writes the value rounded to the nearest int32 with ties to even and clamped at the int32 ends, and any other type writes nothing. On the reading side, a value present with a type other than the one the program writes should mark the file as not read as expected. That is probably meant to feed the decision about keeping an unreadable file aside, and I still need to look at how that decision is wired.

Edge cases to keep: Top 70000 is out of int16 range and must still fall back to centring while an in-range Left applies. A negative Left such as 0xffffff38 must read back as -200. A binary value must be reported as "other type" and leave the holder untouched. Before, the binary value was created through `RegSetValueExA` with REG_BINARY. The store has no binary writer, so the test will instead write a hive line "other_type_keeps_holder"=hex:01,02 into the file and open the store on it. That means the store's parser has to keep such a line and expose its type rather than drop it.

Beyond this test, the header's signatures change from `Registry&`/`HKEY` to the store plus a key path, and `CreateSettingsKey` loses its root argument. `settings.cpp` needs reworking around a shared read helper. The fuzz harness must query the store, assert that a text or a number only comes back where the type says so, and add awkward key paths such as a doubled backslash and a control character.

The tests should pin down that a full save reads back as Top -45, Left 32767, Mode 2 and OnTop "True". Each of the ten memory slots must be REG_SZ and hold its text without a trailing NUL. Eight restarts in a row must each load both keys and reproduce the slots, mode and place. The load table should expect "nothing" only for a missing file and "main key only" for the missing Memory key. The value round-trip table should check the same rounding and status cases against the store.